Both Nova-bits tape decoders, Ocean's chained loader and Novaload, each keep their own list of found files and write the same finish override to end the tape and hand those files on. That duplication should be removed so the shared base does this once and new decoders get it for free.

Today OceanChains and NovaloadDecoder each hold a files_ vector and override finish. The override calls tapeEnds, moves every kept file into the caller's list and clears its own. Their file-emitting helpers push onto files_ and return a reference to the back. The base, NovaBitsDecoder, already owns the seek and bytes state that tapeEnds resets, so the file list and finish belong there too. I am moving finish into the base as an override that breaks off any unfinished byte run, calls brokeOff, resets run_, and then hands on files_. A protected keep(FoundFile) replaces the push-and-back pattern. I am not turning tapeEnds into a hook, because neither subclass does anything extra at the end.

Order still matters. brokeOff has to run before the files are moved, because it may keep one last file. The reference that keep returns is only valid until the next push, and callers already depend on that. While the base is open I am also moving the pulse-time summing into a small PulseClock. A test should check that a broken-off final block still comes out, and that files keep their tape order.